The NVMe controllers get "\\.\SCSI%d:" port numbers that start after the highest SCSI host number. A port number is one byte. On a machine that has seen many USB plug-ins, the SCSI host numbers can run past 255. The numbers then handed to NVMe controllers no longer fit in a byte, and once cut to 8 bits they can land on another adapter's number.

NVMe ports should always fit in 8 bits and never clash with a real SCSI host. A controller should get no port at all rather than a wrong one.

Right now `NvmeAdapterPorts` scans sys/class/scsi_host for hostN entries and keeps the highest parsed host below 0xFFFF, plus one, as `next`. It then hands `next++` to each distinct NVMe controller in drive order. No limit ties this to the 8-bit port width. A host numbered 300 pushes every NVMe port past 255. A host at 254 gives the first controller 255 and the second 256, which does not fit. Nothing checks for clashes with lower hosts once the value wraps.

My plan is to treat port numbers as the range 0 to 255 and record which of them real hosts occupy. Hosts above 255 cannot clash once ports are confined to 8 bits, so I skip them entirely, both for the taken set and for `next`. For allocation, I first try from `next` upward, which keeps today's numbering on ordinary machines. If that runs out, I wrap to the lowest free number from 0. If every number is taken, the controller gets no port, and I stop there, since later controllers would find none either.

I'd rather do this than clamp or wrap modulo 256, because both of those can alias a live host. Repeated namespaces of one controller still map to a single entry. The header comment needs to describe this, and a named constant for 255 helps both files.

The tests should build a temp tree per case and pin down five things:
- Normal numbering after the highest host.
- 255 followed by the first free low number.
- A host at 300 that doesn't move anything.
- Only hosts past 255, which start at 0.
- All 256 numbers taken, which yields no ports.